The manager screens take their wording from whatever language the customer last picked on the kiosk. This covers the environment settings screen, the reprint screen, the sold-out screen and the manager menu. If a customer switches to English and staff then open the manager, the captions, button pictures, list entries and warnings come up in English. The reverse happens too. Staff should always see these screens in the store's own language, whatever the customer chose. Otherwise the operator's tools change language under them and become harder to use.

Right now this settings screen reads every caption from the shared language state. `lang().sMSG_ARRAY_COMMON` and `lang().sDSP_ARRAY_LABEL` feed `languageCaptions`, `captionsFromLanguage` and `translateLists`. The helpers `shownWord`, `labelText` and `commonText` pick between a Korean and an English literal, or fall back to them. `pictureInLanguage(picture)` chooses the localised button bitmap. All of these probably resolve against the language currently active for the customer-facing side. The manager screens therefore inherit whatever a customer last selected. That is the whole cause: the operator screens have no language of their own.

The need is a second, store-facing view of the same tables and helpers. I want `storeLang()` for the raw arrays and `storeLanguage()` to hand to `pictureInLanguage` explicitly. I also want `Words::store()` offering `word`, `label`, `common` and `keypadCaption` with the same arguments the free helpers take today. I still need to confirm how `storeLanguage()` is derived from the store's setting. I also need to confirm that the customer-side accessors keep working unchanged for the sale screens. One alternative the code hints at is switching the global language whenever the manager opens and restoring it on close. That is fragile: the customer screen may still be live underneath, and a missed restore leaves the kiosk in the wrong language. Mirroring the existing helper names on a store-scoped object keeps each call site a mechanical swap with identical fallback literals. That makes the edit easy to review.

In this file that means several things. `buildButtons` should use the store language for the three bitmaps and their captions. `buildAccessRows` and `showBandHeight` should use it for the easy-order captions and the band-height text, keeping the `.arg` chains intact. `loadChoices` should build its POINTGB and ReceiptPrn captions from store common texts. `loadIdleAndLanguageRows` should show the not-set label in the store language, and so should the file-chooser titles in `contentClick`. The must-choose-a-language warning in `BitBtn2Click` follows the same pattern. The same substitution is needed in the reprint screen, the sold-out screen and the manager menu. Any other operator screen still calling the customer-facing helpers needs a look too.

Several edge cases need care. `languageCaptions` joins two parts with a blank and yields nothing when either is empty. That rule has to behave the same against the store tables, so an untranslated entry still leaves the row's own text. `captionsFromLanguage` skips blank text, and `translateLists` only replaces non-empty entries. Both therefore degrade gracefully if the store language's tables are sparse. For the button pictures, if no localised bitmap exists for the store language, the existing `QFile::exists` check keeps the text caption. The `DEFAULT_LANGUAGE` radio buttons describe the customer default and must keep reading that setting, not the store language.

`loadChoices` also rewrites captions into `optionLists()` through `translateLists`. Those lists are probably shared, so I should check that nothing customer-facing reads them after the manager has filled them with store-language text.

A test should set the customer language to English while the store language is Korean, then open this screen. It should check that the BitBtn captions, the POINTGB and ReceiptPrn captions, the band-height text and the not-set label are Korean, and that the picture lookup used the Korean file. A second case should swap the two languages. A third should blank a table entry and confirm the literal fallback still appears.